A recording format row can leave out its writer, whether it carries sound, or how it keeps alpha, and nothing complains. The missing column silently becomes a default: the Movie writer, no sound, or the first alpha mode. So a straight-alpha encoder could be handed premultiplied colour without any warning. I want a row that omits any of these three to fail the build, the same way a row without its texts or extension already does. I also want tests to be able to run the same consistency check on a hand-built set of rows, and to show that it refuses each omission.

Right now RecordingFormatRow declares writer, carriesSound and alpha as plain RecordingWriter, bool and AlphaMode. When a row is built by aggregate initialisation and stops before these fields, or a designated initialiser skips one, the field is value-initialised. The writer becomes Movie, sound becomes false, and alpha becomes whatever enumerator is zero. recordingFormatsAreConsistent() checks the text pointers, the extension, codes and extensions that appear twice, the GIF rules, and that the first row is MP4. It cannot tell a column that was left out from one that was given its default value on purpose, so it misses exactly these omissions.

The fix is to make "given" visible in the type. I plan a small constexpr wrapper, RecordingFormatChoice<T>. It has a converting constructor from T that sets a given flag, a default constructor that leaves the flag unset, and an implicit conversion back to T. Because of that conversion, every reader of row.writer, row.carriesSound and row.alpha compiles as before: comparisons with RecordingWriter::Gif or AlphaMode::Premultiplied, and bool contexts. The existing row literals should convert implicitly too, since the constructor isn't explicit. The other choice would be std::optional, but that would force every reader to dereference, and its constexpr support depends on the standard version. It would also read less like the plain value the table is meant to hold. Giving the fields deliberately invalid default enumerators would need a sentinel in each enum, and a bool has no room for one.

The check then refuses any row where writer, carriesSound or alpha is not given(). To make it testable I turn it into a template over a reference to an array of RecordingFormatRow with size N, and index rows[] rather than kRecordingFormats. The static_assert passes kRecordingFormats, and its message now names writer, sound and alpha. I'm also dropping the loose inline comments and stating all the rules in one comment above the function.

While I'm here, the export sheet has its own segmentOfFormat loop that maps a code to its row index, falling back to 0. Tests want the same mapping at compile time so they stop hard-coding 0, 1 and 2. I'll move it into the header as constexpr recordingFormatSegment. The shell's recordVideo and recordGif will call it, and the export sheet tests can define kMP4, kGIF and kMOV from it. The audio-box expectation in those tests can then read carriesSound from the row instead of assuming that segment 1 is the GIF. The header needs <cstddef> for size_t.

Edge cases. A row copied from kRecordingFormats keeps its given flags, and assigning {} to a field resets it to unset. That is exactly what a test needs to simulate an omission. The wrapper stays trivially copyable and literal, so a constexpr array of rows built from a lambda still works. One limit: a field explicitly written as false or as the zero alpha still counts as given, which is what I want.

The test should pin down three things. The check accepts the real table when it is copied into a local array. It rejects that array after clearing writer, carriesSound or alpha on any single row, across every row and every column. And one static_assert shows the refusal happens at compile time: MP4's row with alpha cleared, passed as a one-element array.